The PCD driver cannot yet drive a real serial line. Stations need to be reached over the serial device that INSTALLATION.INI maps to each COM port, with S-Bus serial framing and a reply time-out that follows the port's baud rate and the size of the request. The line must handle its real faults: silence, noise, a wrong CRC, a line that echoes the request, and replies that arrive after the time-out. A failed call must leave the caller's buffer alone. A port that cannot be opened must fail cleanly and name the device in the trace. Without this, real PCD sterilizers cannot be polled or downloaded.

The simulator serves each COM line as a local socket named after the port, and the PCD tests are written for that. Their timing bounds are fixed: a time-out has to land between 0.25 and 0.6 s, and a refusal has to come in under 0.2 s. They never set a baud rate. That works for a socket that carries whole messages, but a serial port does not behave that way. Bytes arrive in pieces, the line may echo what we sent, and how long a reply takes depends on the baud rate and the number of values requested. The driver has to open the device that INSTALLATION.INI names under [Serial Ports], frame telegrams for the line, and take the reply out of the byte stream.

The time-out should be a fixed allowance plus the time the reply's bytes need on the wire. For 26 registers at 9600 baud that comes to the 300 ms allowance plus about 225 ms. The SaiaLink fixture therefore has to set Baud_Index 7. Its bounds also change: a time-out now takes at least 0.5 s and less than 2 s, and a refusal, drop or checksum failure comes in under 0.3 s. I want the simulator's faults to cover the serial cases too. "silent" and "garbage" should end in a time-out, and "bad-crc" in Link_Error_Checksum. "near-late" delays the answer by 150 ms, which is inside the time-out, so that call must succeed. The 0x55 check on the buffer then only holds for the failing cases. The simulator's exit is also slower to notice over a pseudo-terminal, so the Unreachable bound loosens from 0.1 to 0.2 s.

I could keep the socket transport and add serial behaviour to it, but that would never test termios, partial reads or echo. Instead the simulator opens a pseudo-terminal for each line and links it under the path given by --pcd-line. Sim_Process passes that path, writes it into INSTALLATION.INI, and passes --near-ms 150. For finer cases I want a fixture that opens its own pty pair and plays the station itself. It decodes requests with the S-Bus deframer and writes back whatever bytes each test chooses. This lets a test check things the full simulator cannot easily produce.

The edge cases decide the design. The driver must drop the echo of its own request, because a line that echoes would otherwise look like a bad reply. A reply that arrives after a time-out must not be read as the answer to the next request, so input left on the line before a new request probably has to be thrown away. A 96-value data-block read spans several telegrams. If any of them fails, the caller's count and buffer must stay exactly as they were, so values should only be copied out once every telegram has arrived intact. Station numbers above 253 cannot be addressed, so they must be refused as an argument error before any byte goes out.

If the port cannot be opened, the call should return Link_Error_Unreachable. With Debug on, QUENVAR.LOG should name the device path, so whoever sets up the site can see which mapping is wrong.

The tests should pin down each of these behaviours. A silent line leaves the buffer untouched after at least the 200 ms time-out set for the fixture. An echoed request is skipped and the values read correctly. A stale reply is never taken for the next one. A failure in the second telegram leaves all 96 values and the count unchanged. Station 254 is refused with nothing written to the line, checked by polling the far end. An unopenable COM3 is reported and named in the log. TearDown has to call Reset_Platform_Links so that no open port carries over to the next test.